The fake host's clock only moves when the code sleeps, so a test cannot model drawing taking time. Display tests that hand each step a time budget need the clock to advance as it is read. Then each character lands in a step of its own and the picture can be checked after every one.

Today FakeHost::Milliseconds is const and simply returns `now`, and only Sleep advances `now`. The runs are moving to a stepped model: a timer calls a step, and the step works until its time budget runs out. In tests that clock never moves on its own, so a step that checks elapsed time against its budget would probably draw everything in one go, and the pixel comparison test could no longer look at the picture after each character. I want every reading of the clock to advance it by a configurable amount, `tickPerRead`, which defaults to 0 so existing tests keep their behaviour.

Milliseconds has to stay const because it overrides the Host interface, so I make `now` mutable rather than change the interface. The function returns the value from before the advance. That way the first reading gives the starting time and the advance counts as the work done after it. I move the body out of the header and update the comments on the clock. Then the comparison test sets `tickPerRead` to the step budget, and each read uses up a whole step.